Camera raw files cannot be opened or converted today. CR2, NEF, ARW, DNG, CR3, RAF, ORF, RW2 and the other raw formats are either rejected or mistaken for plain TIFF, because many of them are TIFF-structured. I want these files recognised by content and by their usual extensions, read through LibRaw, and converted to JPEG the way HEIC already is. The camera's orientation and shot details (make, model, lens, exposure, date, GPS) should carry into the output, and the desktop entry should offer the program for the raw MIME types.

The format table detects each row by its first bytes. The TIF row's detector checks only the classic or BigTIFF header: "II" with 42 or 43 then 0, or "MM" with 0 then 42 or 43. A DNG, CR2, NEF or ARW carries that same header, so today it would be claimed by the TIF row and passed to DecodeTiff. That decoder probably can't make sense of colour filter sensor data. The table has no row at all for the raw formats that have their own signatures.

I'm moving the header test into the codec as IsTiff and adding IsRawTiff, which looks for DNGVersion, the CR2 marker, or CFA or linear raw data in the first directories. The TIF detector becomes IsTiff and not IsRawTiff. Making TIF only win by being earlier in the table would be wrong, because TIF sits ahead of the new row. An ordering trick would also hide the rule. IsCameraRaw covers the TIFF raws plus the formats with their own signatures. The new RAW row goes just before TGA, since TGA's test is the loosest and has to stay last. The RAW row sets FORMAT_METADATA, has no encoder, is written as CXIMAGE_FORMAT_JPG like HEIF, and places EXIF in the IFD. DecodeRaw develops the image with camera white balance, sRGB and 8 bits, or uses the embedded preview when the request allows. It reports LibRaw's flip as the orientation and its shot facts as EXIF.

Other code has to grow with this. The row lists 26 extensions and 19 MIME types, so the extensions array goes to 28 and mimeTypes to 20. Filled becomes a template over N. CXIMAGE_FORMAT_RAW is 14. Some raw extensions are probably unknown to the desktop's MIME database. The mime test should tolerate application/octet-stream for this row only.

The tests need a generated DNG. The format list order should come out as "...ICO", "RAW", "TGA", and RAW's writtenAs should be JPG. A DNG converted to JPG should come out as a JPEG. With orientation 6 on a 96-wide sensor, auto-rotate should give width 64 and no Orientation tag. With auto-rotate off it should stay 96 wide and carry Orientation 6. Make, model, lens, ISO, exposure, aperture, focal length, date and GPS should all reach the EXIF in both cases.